When a project-wide key record has a first byte other than 0 or 1, as other programs write it, the key dialog opens on the project-wide definition. The window and drawing meanwhile treat that key as per screen and show the screen's own function. The dialog should treat it as per screen too and open on the function the screen holds, so the two views agree.

Right now beginPanelKeyEdit sets perScreen only when globalKeys[k].kind equals exactly 1. The editor itself only writes 0 or 1, but files from other programs can carry other first bytes, such as 9 with the screen option flag. The drawing and the window's keys take any value other than project-wide as per screen, so the marker shows PerScreen while the dialog loads the project-wide record. I'll flip the test to "not equal to KeyRecord::kProjectWide". That matches how the other paths decide, rather than listing more accepted values one by one, which would break on the next odd byte. Values 0 and 1 behave as before.

The test in the ScreenStore suite should set global key 5 to kind 9 with kScreenOption, and give screen 12's key 5 kind 137 and flags 0x43. After readyToPaint it should check that the marker is PerScreen, that the edit is perScreen, and that the record carries the screen's flags 0x43.